Tests that talk to third-party Modbus servers, such as pymodbus and a libmodbus server that caps register reads, still set IPText and ConnectedAddress directly on the context's controller state. Those fields are being split into a read-only controller state and a per-session state. The tests must follow that split, so they keep building and show where each field now lives.

The fixture in this test sets up the TCP rig. Today it assigns IPText and ConnectedAddress on rig.ctx.state, and both sit in one writable ControllerState. The context now holds two parts. One is a session part for what the operator chooses, and IPText belongs there. The other is a controller state that is no longer meant to be written casually, and ConnectedAddress stays there. So I move IPText to rig.ctx.session. The address I write through the test-support helper writable(), which gives back the mutable ControllerState for tests that have to stand in for a connection.

I could reach into the state some other way, but the sibling tests all use the same writable() helper. Keeping to one pattern makes these test-only writes easy to find. That means including support/writable_state.h here as well. Nothing else in this fixture seems to touch fields that moved. Still, it is worth checking the rest of the file for CommunicationMode or ScaleMode going through rig.s. The test's purpose stays the same: a read through the link must match what the fake holds, including when the server refuses reads of more than 125 registers.